A feed whose pressure or temperature lies far outside what the equation of state is meant for (usually a value typed in kPa or Pa instead of bar, or in kelvin instead of degrees C) is reported, but the feed is still flashed and its stream is passed downstream. Every unit after it then works on states no plant could have, and the real mistake is buried under follow-on findings. Such a feed should be reported as it is today and then deliver nothing. The same check and wording should apply to rows read from a feed-stream file.

Today `Feed::CalcStreams` calls `JudgeState`, which notes `status::kOutsideEosRange` for a known pressure above `kEosMaxPressure_bar` (with a hint from `OtherPressureUnit` when the value, read as Pa or kPa, would fall in range) and for a known temperature outside `kEosMinTemperature_K` to `kEosMaxTemperature_K`. It returns nothing, though. The only check that empties the outlet is `!(flow_tonh > kNoFlow)`, so an out-of-range feed still reaches the flash and its result flows on downstream.

I want the check to give an answer as well as note the finding. The outlet should then be emptied by the same `Stream empty; empty.Store(t, out)` path that handles a feed with no flow. The other place that takes a state from the user is the feed-stream file, which needs the same check in its row-completion step with a remedy of "the file takes bar". Rather than copy the Pa/kPa reading and both message formats there, I am moving them into the unit-findings code as `OutsideEosPressure` and `OutsideEosTemperature`. Each takes a subject and a remedy and returns true when it has noted the value. The range constants go into that header too, so the feed no longer needs `<optional>`, `<utility>` or the constants header. The header suggests set points on other units could use the same checks later. In the feed, a small `OutsideEosRange` builds the "Feed <name>: " label and passes "SetFeedStateControl takes bar" or "takes degrees C". That keeps the messages the feed gives today.

The pressure and temperature results go into separate booleans before they are combined. A plain `||` would short-circuit, and a feed that is wrong on both counts would report only its pressure. The pressure check only runs when `PressureKnown()` is true, and the temperature check only when `temperature_known == 1`, just as now. A NaN pressure fails `P_bar > kEosMaxPressure_bar` and is not flagged. The range check still runs before the no-material and low-flow findings, so those are still noted. The bounds (`upper_bound_tonh` and the like) are set before the early return, as they are today.

Emptying is the only sensible result. Clamping the value into range would invent a state the user never asked for. Flashing anyway and leaving it to the finding is the present behaviour that spreads the damage. An empty outlet keeps downstream units working while the finding names the cause. I am putting a comment on the early return so a later reader sees why a feed with real flow delivers nothing.

Tests should pin down several cases. A feed at 3000 bar gives an empty outlet and the finding text "Feed <name>: pressure 3000 bar lies far outside the equation of state's range (up to 1000 bar): given in kPa it would be 30 bar; SetFeedStateControl takes bar". A value that no unit reading brings into range gets no hint. A temperature outside the range is reported in degrees C and also empties the outlet. A feed outside on both counts gives two findings. A feed exactly at `kEosMaxPressure_bar` still flashes. A feed with unknown pressure is left alone. A matching test for a feed-stream file row, whose message names its row and column, would be worth adding.